The repository tests that run against both database engines always point the server variant at a hard-coded loopback address. The LANERIX_TEST_SERVER environment variable only decides whether those cases run or are skipped; the host it names is ignored. A developer or CI job whose Firebird server is on another machine cannot run the server-side tests. The server variant should connect to whatever LANERIX_TEST_SERVER names and skip cleanly when it is unset. The embedded variant should behave as it does now.

At present RepositoryTest is parameterised directly on lx::test::DbTarget. The LX_ON_BOTH_ENGINES macro builds two targets, one with an empty server and one with "127.0.0.1". SetUp skips when the parameter has a non-empty server but lx::test::testServer() is empty. Otherwise it passes GetParam() straight to lx::test::dbParams. So the configured server value is checked for emptiness and then thrown away, and the host always comes from the literal in the macro. That literal is fixed when the suite is instantiated, so it cannot reflect the environment.

Rather than try to build the DbTarget list from testServer() at instantiation time, I want the parameter to say only which engine to use. I'll add a small Engine enum with Embedded and Server values and have SetUp build the DbTarget itself. For Server it fills target.server from testServer() and skips if that is empty. For Embedded it leaves target.server empty, as the old empty-server target did. This keeps environment lookup at test run time and out of static initialisation. It also means a skipped server case never copies the template database or attaches. The existing `name()` on DbTarget is no longer needed here.

The test-name generator becomes engineName and returns "embedded" or "server". I'll add a PrintTo overload for Engine so gtest output shows a readable value instead of raw bytes. I need to include <ostream> for that. Any suite using LX_ON_BOTH_ENGINES or targetName directly needs checking, because the parameter type changes. To confirm the fix, I should run with LANERIX_TEST_SERVER set to a non-loopback host and check that the server cases connect there. With it unset, the server cases should skip with the existing message.